Each test suite that launches the real programs as child processes builds its own environment. Each copies the system environment, and each appends its own "detect_leaks=0" to ASAN_OPTIONS with its own comment explaining why. They also disagree on whether XDG_RUNTIME_DIR is passed on. The suites should share one definition of the environment a launched program gets, so a fix made in one place reaches them all. The close-the-program tests should keep only what needs a real process. Checks about the demo's music and a missing sound device belong with the audio tests.

Today the `CloseProgram` fixture's `environment()` starts from `QProcessEnvironment::systemEnvironment()` and points SDL at the disk driver and the music file. It also appends ":detect_leaks=0" to ASAN_OPTIONS, with a comment that Qt unloads its platform plugin before the leak check runs. The headless test file does the same append with its own comment, and it also removes XDG_RUNTIME_DIR because Qt warns when that variable is unset. The capture tool tests use a `toolEnvironment()` from their own support header. That makes three copies of one idea, already drifting apart.

The fix is for every launch to start from one shared environment. It lives in a support header that the capture tool tests also move to, together with one `ProgramRun` result type and a `capture` helper. The header gives a `programEnvironment()` function. I call it here in place of the system environment and drop the local ASAN_OPTIONS handling. I am assuming the shared function keeps the leak-check setting, because these launched programs still unload the platform plugin. That needs a check once the header is written. The headless tests no longer remove XDG_RUNTIME_DIR themselves, so the shared environment probably drops it for everyone. That suits the display-less runs. For this fixture it does not fit. These tests stand in for a desktop session, and an unset runtime directory would bring Qt's warning onto stderr. `expectCleanExit` reads stderr as "nothing said about an error". So I put XDG_RUNTIME_DIR back explicitly from this process's own value, with a short comment saying why. I could instead add a flag to the shared function, but one line at the single caller that needs the variable is plainer.

The `fileSize` helper here wraps `QFileInfo(path).size()` in one line. The audio test file has its own `fileSize` taking a `std::string`. Rather than keep two helpers with the same name that do almost the same thing, I inline `QFileInfo(musicPath()).size()` in `musicGrows`, its only user. The behaviour stays the same: take the size once, then wait until the file is larger within the given time.

Two tests here do not really test closing the program. `ArrowKeysEndTheDemoAndSpaceStartsItAgain` checks that the music device closes when the demo ends and reopens on Space. `WithoutASoundDeviceEachSurfacePrintsOneErrorLine` checks for exactly one "BASS error: 3" line per surface. The audio test file is being rewritten to cover the soundtrack through SDL's disk driver, and it already covers machines without sound in-process. Both checks fit better there, where a fake clock and direct access to the surface make them less timing-bound than pressing keys in a separate process. I remove them here, but the rewritten audio tests still need to pin down both points. The music has to stop when a surface goes and start again with the next one. And a missing driver has to give one error line per surface, never one per frame or per retry.

The remaining tests keep using `startDemo`, `musicGrows` and `expectCleanExit`. After this, `kDownPressesToTheEnd` may be unused in this file, so I need to check whether anything else still uses it. If nothing does, it should go, to avoid an unused-variable warning. The same goes for any include that only the removed tests needed.

For verification, the closing and huge-size tests should still pass under the sanitizer build with no leak reports, which confirms the shared environment carries the leak-check setting. Their stderr should stay empty, which confirms that carrying XDG_RUNTIME_DIR over keeps Qt quiet.